When an extractor cannot open an archive or finds its data bad, users see a raw 7-Zip error, or a flat claim that the archive is damaged. That claim may be wrong. Such failures should report that the archive may be damaged and cannot be read. For ZIP and RAR, a second tool that can still read the file should be tried before giving up.

Today `ArchiveError::corruptedArchive()` says flatly that the archive is damaged and cannot be read. A "Cannot open the file as [7z] archive" from 7-Zip instead comes out as `extractFailed` with 7-Zip's own words in brackets. A CRC or data error from 7-Zip on a ZIP is the final outcome even though unzip might read the file. On RAR, unrar's damage report is also final. I am folding "cannot open" into `corruptedArchive()`. Since one tool's verdict is not proof of damage, the message becomes "压缩包可能已损坏，无法读取。", adding "可能" ("may be"). The message test has to pin that exact text.

The fallback decision also needs a look. On RAR, unrar calling the data damaged should lead to 7-Zip. On ZIP, a 7-Zip data or CRC error should lead to unzip. If unzip then cannot open the file either, the result is `corruptedArchive()`. A wrong password, including "Data Error in encrypted file. Wrong password?", stays final and must never reach unzip. Tests also need to check that a partial file 7-Zip left behind is cleaned up before unzip runs. The preview, selection and deletion paths follow the same rule.